Tintmere can only export and open its own palette (.tnp) and favorites (.tnf) files, so colours cannot move between Tintmere and other tools. Users want to export the palette or chosen favorites as a GIMP palette (.gpl), CSS custom properties (.css) or JSON (.json), picked in the save dialog. They also want to open such files from the Open dialog. A file holding up to four loose colours should fill the palette wells as one undoable step, leaving any wells it does not cover as they were. Anything larger should go through the usual favorites import.

Today `exportPalette` and `exportFavorites` each ask the prompts for a save path with one fixed suffix and write through `PaletteFile` or `FavoritesFile`. `openDocument` hands the chosen path to `openFile`, and if that refuses, it reports that the file is neither a palette nor a favorites file. `openNextFile` reads .tnp into the wells and sends .tnf to `showImportSheet`, which takes a `FavoritesImport` holding a flat list. Nothing reads or writes any other format. The interchange readers and writers are being added beside this file, and the prompts' save dialog is being changed to take a list of types and report which filter was picked. So the work here is routing.

For saving, I pass the offered list (the native type first, then gpl, css, json) and get the picked type back. The path's own extension wins if it names an offered type. That way a user who types "x.css" under the .tnp filter still gets CSS. Otherwise the picked filter decides. For the palette, I wrap the four wells as palette contents. For favorites, the interchange formats keep only one level of groups, so I walk the tree, join nested group names with " / ", and keep only ticked leaves. The walk counts a row per favorite, which matches the flags' outline order. A GIMP palette or style sheet with no colours is useless, so if nothing is ticked I report an error and write nothing. JSON is allowed to be empty.

For opening, `openDocument` now checks the extension itself, rejecting unknown types with a message that lists all five. It then queues the path and calls `openNextFile`, the same path the desktop uses. Before, only .tnp moved the Open dialog's starting folder; now every type except .tnf does, including the new ones. In `openNextFile`, interchange files are read and their errors collected with the others, then passed to `openInterchange`.

The judgement call is when a file is a palette. JSON can say so itself. For GIMP and CSS I treat one ungrouped set of at most four colours as a palette, whoever wrote it. Anything else, including a grouped set, goes to the import sheet. For a palette, I overwrite only the first `count` wells and leave the rest alone, recorded as one step through `recordPalette`. When fewer than four colours arrive, a status message says the other wells are unchanged. An unparsable stored colour falls back to white rather than aborting.

The import sheet has to handle groups, so `showImportSheet` and `importData` take a name and a list of `FavoriteGroup`. The sheet's rows flatten the groups, prefixing the group name, so the user sees where each one comes from. `importData` walks the same order against the flags. Ungrouped ticked favorites go straight into the new top-level group. Named groups become subgroups, but only if something in them is ticked. .tnf imports become one unnamed group, so they behave as before. I also pull status messages into `showStatus` and update the header's declarations.

Tests should pin down a few things. First, damaged files of all five types, opened through `openDocument`, give one error naming the file and leave the tree, the wells and the undo stack untouched. Second, GIMP (CRLF lines, names), CSS (named colours, rgb(), non-colour properties skipped) and JSON palettes fill the wells as one undo step. Third, a two-colour GIMP file leaves the last wells as they were and shows the "unchanged" status. The favorites export and grouped import round-trip probably deserve cases too.